The announcer holds back spoken text while the screen reader is still echoing keys typed before it. Today it guesses how far behind the reader is by assuming a fixed cost for every key press, set to twice the rate measured for Orca to allow for a busy machine. On a fast machine this makes announcements wait longer than needed. On a slow one, or with a slower reader, newer words still get cut off by late echoes. The wait should follow how fast this reader actually answers keys on this machine, so announcements come neither too early nor needlessly late.

Right now InputOrder emits keyNoted for each key press that reaches the window, and Announcer::keyTyped pushes readerDoneAt_ forward by kReadPerKey, which is 30 ms. That number is a guess: the comment says Orca reads about one key every 15 ms and doubles it for a busy machine. Nothing in the code looks at what the reader really does. InputOrder does see the evidence, though. While a reader listens, Qt's bridge holds each key until the reader answers, and InputOrder::delivered already finds the noted entry for each key Qt passes on, with the time it was noted. The gaps between those deliveries are the reader's real pace, so that is where the estimate belongs.

I plan to put a small, clock-free ReaderPace class in its own header, screenreader/ReaderPace.h, and give InputOrder one. It is fed noted(number, at) and delivered(number, notedAt, at), and it answers doneAt() and pace(). Keeping time as plain integers means I can test it with a script instead of real key events. InputOrder then emits readerBehind(doneAt − now) both when a key event is noted and when one is delivered. This now covers every key event, releases as well as presses. Announcer sets readerDoneAt_ to now plus that value instead of adding a fixed amount per key. Its check in announce compares against a small lag, kLag, rather than kReadPerKey. Form1's connect has to switch to the new signal, and kBridgeTimeout should be defined once in ReaderPace so the two cannot drift apart.

The edge cases decide whether the estimate can be trusted. Before any answer arrives, it falls back to 15 ms a key. The pace comes from the spacing between consecutive answers. An answer after a pause starts a fresh measurement, because the time spent idle says nothing about speed. A delivery that takes the full bridge timeout is Qt giving up, not the reader answering. The deliveries that follow close behind it are probably the bridge flushing its backlog, so they should not count either until there is a pause. A long flood of keys must not push the estimate without limit, so doneAt is capped at 8 s after the last key.

The test should pin each of these down with scripted notes and deliveries. A reader keeping up should be done at its last answer. With three unanswered keys from 0 ms, doneAt should be 45. Answers at 10, 20 and 32 with three keys still waiting should give a pace of 11 and a doneAt of 65. A fresh burst after a pause should measure 5. Timeouts and the deliveries right after them should leave the pace at 15. A flood of 2000 keys should cap at 10000, and a single key after the flood and a pause should be judged on its own.